The clock window tests check the face's accessible description only by comparing it with the time read-out's current text, after an early tick whose clock value the test does not choose. If both values were stale or empty, that check would still pass, so it does not show that the face announces the actual time. The browser/clock test also asserts an exact application window count, which is not what that test is about. I want the description checked against a known time and the incidental count dropped.

In ControlsReadoutsAndPixels the test waits for one tick of readout_timer early on. It then checks that the face's GTK_ACCESSIBLE_PROPERTY_DESCRIPTION equals time_readout().get_text(). That comparison is relative. If the description and the label were both empty, or both held the same wrong value, it would pass. So it does not prove that the face announces the real time. Later the test waits for another tick and checks the read-outs against the fixed "13:05:09" and "03/07/24". That is where the description check belongs, compared with the literal "13:05:09".

Once I drop the early tick, the loop over controls runs before any tick. The comment there says the read-outs "show the time by now", which will no longer be true. The loop only compares text for controls with a non-empty caption, so the read-outs are skipped either way. I'll keep the condition and cut the comment down to "the read-outs have none". The size and focus checks in between do not read the clock, so moving the tick should not affect them. The only thing I need to confirm is that the description is set on every tick, including the first one the test waits for. If the window sets it only when the text changes, the first tick still changes the text from empty, so the new check should hold.

In TimeZoneBackCloseAndANewBrowserWindow, asserting that get_windows().size() is 2 ties the test to how many windows the application happens to hold at that moment. The test is about the browser staying visible and the clock action's handlers. The visibility and non-null assertions already cover what it needs there, so I'll drop the count rather than try to adjust it.